The modem clock tests do not model the host well. The test that follows the clock file reopens the file for every write through a helper. That helper's assertion only leaves the helper when it fails, so the test carries on. The test that shares only a whole clock file also checks shared and unshared rows in two different ways. I want the tests to write through one open handle, as the host does, and to check every row the same way.

Today `FollowsTheFileAsItIsWritten` calls `WriteInPlace` for each value. That opens a fresh `std::fstream` in read/write binary mode, asserts it opened, writes the bytes, and relies on the stream closing at scope end to flush. An `ASSERT_TRUE` inside a void helper returns only from the helper, so a failed open lets the test go on reading stale values. I will drop the helper and open the stream once in the test, after `Share` succeeds, with a comment that the host overwrites bytes in place and a replaced file would not be seen. Each step then does `seekp(0)`, writes `sizeof ms` bytes from `Millis(ms)`, and flushes explicitly before `NowMs()` is read. Keeping the file open across writes is closer to what the host does. The explicit flush is what makes each value visible, now that no close happens between writes. The values 5'000, 4'000 and 90'000 still cover a step backwards and a jump past a minute.

In `SharesOnlyAWholeClockFile`, the unshared branch checks `NowMs() < 60'000`. I will replace it with a check that applies to every row: the minute bucket, `NowMs() / 60'000`, must equal `row.nowMs / 60'000`. The exact equality stays for shared rows. This only matches the old bound if every unshared row's `nowMs` falls in the first minute, probably 0, so the table needs a look.